The shared test helpers, and the tests that use them, are hard to read and review. Some lines run far past the project's line width, such as the long message texts the editor's boxes show and some constructor signatures. Meanwhile, one-line lambdas passed to the message-loop waits are broken across several lines, with their bodies pushed to odd columns. I want this test code laid out consistently: long lines wrapped to fit the width, and short lambdas kept on one line. Nothing the tests check or do should change, so that reformatting can never cause a test to fail.

Right now the helper header mixes two styles that fight each other. The message constants `notFoundText`, `receiveFailedText` and `lostText` each sit on one very long line. At the same time, tiny lambdas like the ones in `waitConnected` and `waitForBox` are spread over three lines. The opening brace of the body lands on its own line, far to the right under the argument list, and the timeout trails on a line of its own. The same happens in the `count_if` inside `timesSeen` and in the `callAsync` posted by the box-answering hook, where the closing brace and parenthesis share one line with the last statement. This looks like the formatter's lambda and width settings not matching how we want the code to look, and the neighbouring test files show the same pattern.

My approach is to reflow, not restructure. Short lambdas go on a single line wherever the whole call fits, so `waitConnected` and `waitForBox` each become one return statement. Where a call still does not fit, I break after the open parenthesis or between arguments and keep the lambda whole. The longer `callAsync` lambda, which captures `s`, `text` and a `SafePointer` to the box, gets a normal block body under the call, with its closing brace on its own line. `whenOpened` becomes an ordinary multi-line function body because it no longer fits beside its signature. I could shorten names or pull lambdas into named locals, but that would change code people know for no gain. Keeping the formatter the only judge is what keeps this stable.

The string constants need the most care. Breaking `receiveFailedText` and `lostText` after the opening parenthesis leaves each literal unsplit, so that is harmless. `notFoundText` is too long even then, so I split it into two adjacent literals that the compiler joins. The split must keep every character, in particular the single space between "midi port" and "may be". These texts are compared exactly against what the editor's boxes show: `sawBox`, `timesSeen` and `waitForBox` all match on them. A lost or doubled space would make every test that waits for the not-found box time out.

The other test files that use these helpers get the same treatment. That covers the `BoxAtMoment` and `WatchedInput` constructors, the `messageOf` ternary, the event-name tables (which I lay out as aligned columns), the `deletedText` constant, and the `runMessageLoopUntil` and `waitUntil` calls in the upload and event-order tests. I only change layout there too. The contents and order of the event lists, and every timeout value, including the `scaled (...)` ones, must stay as they are.

No new test is needed, since behaviour must not move. The existing suite is the check. Every test must still build and pass, especially the ones that wait for `notFoundText`, `lostText` and `receiveFailedText`, because they prove the split literals still equal the editor's texts. Running the formatter again over these files should leave them unchanged.